The request-handler fuzz target only calls the engine's in-process request handling and throws the reply string away. The exported match call is never exercised. That call copies a reply into a caller-supplied buffer, possibly a small one, and must cut it to whole characters of its encoding. The fuzzer should cover that path too, so that overruns or bad truncation or termination are caught.

Today every input that gets past decoding and the "DIV" rejection goes to engine->handleRequest with the chosen encoding. That is shift-jis when size % 3 == 0, otherwise none. The target keeps only the reply's size in a volatile sink. Nothing ever drives engine->match, which writes into a fixed buffer. The risky parts of that call are cutting a multibyte reply at the end of the buffer and placing the terminator, and they go untested. I'll send a share of inputs, those whose size is a nonzero multiple of four, through match instead. Everything else keeps the old path, so the existing corpus still reaches handleRequest.

I take the capacity from the first byte, as 1 + data[0] % 64. That keeps buffers small, so truncation happens often, and it is never zero. I allocate exactly that many chars with new[] inside a unique_ptr rather than using a std::string or a larger stack array. That way the sanitizer sees the real bound and any write past it gets flagged. After the call I check three things: the returned length is non-negative, it is below the capacity, and the byte at that length is '\0'. If any check fails I abort, so the fuzzer records a crash. I still need to check match's signature and whether it might legitimately return a negative value, such as an error code. If it can, the abort condition needs adjusting. A seed whose size is a multiple of four would pin this path down.